The parameterized tests for the attachment row and the video row's streaming cases only show up as numbered cases, such as Idioms/AttachmentSheetTest…/0, /1 and /2. Their printed descriptions give the idiom as a bare integer. When one of them fails, or when someone wants to run a single case, they have to count entries in the table to find which row it is. Each case should instead get a readable, valid test name built from what it describes, with the idiom shown by name (Mac, Pad, Phone) rather than by number.

Today the idiom tables print a PopoverCase as "idiom " followed by int(c.idiom), and a StreamCase prints its address followed by "on idiom" and a number. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so gtest falls back to index suffixes. The printed form of each case already says what the case is. What is missing is a readable idiom and a way to carry that text into the test name.

I plan to add a small name generator in the shared test helper and pass it to every table that needs it: AttachmentSheetTest, AttachmentAddressTest, AttachmentNameTest and VideoRowStreamTest. It streams info.param, keeps runs of letters and digits, and joins the runs with "_". That gives names gtest accepts. I rely on operator<< here rather than writing a per-struct naming lambda, because each case already has to print well for failure messages, so one rule covers every table. This depends on EscapeCase and NameCase having stream operators that describe them; that still needs a look. I also add an idiomName helper that maps Phone, Pad and Mac to words, returns "Unspecified" for anything else, and is used in both printers.

Several edge cases matter. Cases can print alike once punctuation is stripped, and there are empty addresses and filenames like "." and "/". So I always append "_" and the index, and I use "empty" when nothing alphanumeric remains. Characters are tested as unsigned char so that bytes of the non-ASCII addresses (café, 日本) don't cause undefined behaviour in isalnum; they are probably dropped as gaps. A listing of the tests should show distinct, legal names such as Mac_0, the idiom name with its index.